The editor's PNG export and the presenter tool each carry their own copy of the same write-to-temporary-then-rename file code. ImageIO already does this for its PNG files. Both callers should use one shared atomic-write path, so failures and leftover partial files behave identically everywhere.

Right now writePNG in the editor encodes the image and then writes the bytes itself. It opens path + ".part", fwrites the data, and keeps errno in case fclose also fails. It renames into place and removes the temporary file on any error, with messages shaped as path + ": " + strerror. The presenter tool has a near-identical writeFile. ImageIO already has a replaceFile helper behind ImageIOWritePNGFile. So there are three copies of one routine, and they can drift.

I can't call ImageIOWritePNGFile here, because it takes raw RGBA and these callers already hold encoded PNG bytes. So I'll expose a thin ImageIOWriteFile that takes a byte vector and forwards to replaceFile, declared next to ImageIOWritePNGFile with a defaulted error pointer. Then both callers delegate to it and drop the cerrno and cstring includes. The editor also drops cstdio, which was only there for the file calls. I still need to check that replaceFile gives the same "path: reason" error text and cleans up the temporary file the same way. A test should confirm that a failed write leaves an existing target untouched with no .part file left behind.